The progress, menu and drive dialogs each build their window with their own copy of the same resource-loading call and casts. Dialog creation should go through one shared path, so a change to how dialog templates are loaded applies everywhere. Each dialog must behave as it does today.

Today ProgressDialog::Create calls InitCommonControlsOnce and then CreateDialogParamA. It passes the module handle from GetModuleHandleA(nullptr), MAKEINTRESOURCEA(IDD_PROGRESS), a null owner, DialogProc, and `this` cast to LPARAM. MenuDialog and DriveDialog repeat the same pattern with their own IDs. I am moving this into one helper in a shared dialog header. It takes the template ID, the owner, the dialog procedure and the instance pointer, so the casts and the module lookup live in one place. I prefer this to patching each call site, because any later change to template loading would otherwise have to be made three times.

The helper has to keep three things exactly as they are now. It must pass the instance pointer through as the init parameter, since DialogProc probably recovers the object from it. It must return null on failure. MenuDialog and DriveDialog test for null so that `done` is still reached. ProgressDialog still returns true either way, and its updates become no-ops. The progress dialog stays unowned, as the drive dialog does. The drive dialog's comment should say why: the main window is never shown. A test should check that each dialog still gets its instance in DialogProc and that a failed creation still yields a null window.